The reconcile dialog, "Relação de Movimentos Caixa/Banco", has a toolbar with Selecionar Todos, Desmarcar Todos, Conciliar, Desfazer Conciliação and Fechar, but there are no icons to give those commands. The dialog also wants arrows for money going out and coming in. Without glyphs the toolbar is plain text and looks out of place beside the other windows, which all have drawn icons. I want a small set of glyphs in the same 16-pixel drawn style for this dialog, reachable by index, so the toolbar matches the rest of the application.

The glyph file already has families of icons picked by index. GlifoAcao loads SVG files from its kArquivos table, and GlifoNavegador and the others paint with helpers such as Desenha, Caneta and Visto. Nothing covers the reconcile dialog. The new dialog builds each action by passing an integer to a glyph function: 3 for tick all, 4 for untick all, 2 for reconcile, 7 for undo and 5 for close. So I need a family that answers those indices, plus the two direction arrows.

I'll add GlifoConferencia(int indice) next to the others and declare it in the header with kQuantidadeGlifosConferencia = 8. The header comment fixes the meaning of each index: 0 money out, 1 money in, 2 reconcile, 3 tick all, 4 untick all, 5 close, 6 unused, 7 undo. Drawing with painter paths fits the navigator glyphs better than adding SVG files. The shapes are simple and the colours can be shared: green, red and the same blue as GlifoNavegador.

Two small lambdas keep the repeated shapes in one place. The first is a tick box that draws two overlapping rounded squares and optionally a check mark, so "tick all" and "untick all" differ only in the mark. The second is a block arrow whose direction depends on one flag. The red arrow points down for money out and the green one points up for money in. The middle y of the arrow stays at 8 either way, and only the tip and tail swap. Reconcile is two blue chain links with Visto's green tick over them. Undo is a red curved path with a filled arrowhead. For close I reuse GlifoAcao(0) instead of drawing a new close icon, which probably keeps close looking the same as in the other windows. That still needs a look against kArquivos.

Index 6 has no glyph. The dialog doesn't use it, and I keep the count at 8 so index 7 stays where the header says. Index 6 and any index outside 0–7 fall through to the default and return an empty QIcon rather than crashing, so callers must cope with a null icon. The lambdas capture by reference inside Desenha. That is only fine if Desenha paints right away and does not keep the callable. I believe it paints at once, as the other families rely on the same pattern.

A test should loop over 0 to kQuantidadeGlifosConferencia − 1 and check that every index except 6 gives a non-null icon with a 16×16 pixmap. It should also check that 6, a negative index and 8 give a null icon. The dialog tests can then check that each toolbar action has a non-null icon.